On the requests page two texts get cut or broken. The search field's prompt "目标、进程、策略或出站" can be clipped when the field's given width is too narrow for it in the current face. In the detail pane, a short rule like "DOMAIN-SUFFIX,web.test" or a target like "addons.example.org:443" wraps onto a second line at its hyphen or colon, even though there is plenty of room beside the label. Both should show whole: the prompt fully visible, and short rule and target values on one line.

SearchField today calls setFixedWidth with the width it is handed, whatever the prompt needs. In a wider face the placeholder no longer fits, and QLineEdit clips it. I want a width the caller asks for to grow when the prompt needs more room. That room is the layout's margins, the 16-pixel icon, the spacing, the measured prompt, and about 5 pixels that QLineEdit keeps beside its text and for the caret. This can only be worked out after the edit exists and has its font, so the fixed width gets set later in the constructor. Fields with no given width keep their expanding policy.

In RequestDetail::group each row is the label, a stretch, then the value added with stretch 0. A wrapping TokenLabel sized from its own hint ends up with only about half the width, so it breaks at "-" or ":". Making the value shorter or turning off wrapping would be wrong, because long targets still need to wrap. Instead, when the value is a TokenLabel, I drop the stretch and give the value stretch 1, so it gets all the width beside the label. Other widgets, such as outbound tags, keep the stretch and their natural size. The comment says such text should align to its trailing edge. Whether the alignment inside TokenLabel does that probably still needs a look. The include paths also change, now that OutboundTag, RequestsRules and RequestsTexts are under ui/pages/lists.

The test should do four things. It should check that the placeholder's advance fits within the edit's width minus 5. It should select a request with a short rule and target. For each of those values it should find the TokenLabel, skipping the one named requestDetailTarget. Then it should assert that the inner label's height equals its heightForWidth at a huge width, which proves the value sits on a single line.